The engine tests each build their own scaffolding for a recorded take. The stalled-sound-thread test makes its own temp folder and rig, writes take.wav by hand, and checks only the samples after the lead. It never checks that the WAV header agrees with the file length. The control tests have a richer helper, but it is private to one file. I want the fault tests to use that same setup and the same player-style check of the take, so every engine test records and verifies a take the same way.

The stall test currently builds a testutil::TempDir named "stall", an EngineRig, and a reference to its CAudioControl. It passes a freshly built CCountingSignal to StartCapture, records into a local take path, and finally compares AfterLead(ReadWav(take)) against the expected counting frames. The control test file already has a fixture that keeps the rig, the folder, Take(), StartTake, Feed and ExpectTake. That fixture is now being lifted into the shared engine test header as EngineTest, with Counting() alongside it. The playback tests are also moving onto it.

Rather than copy the helpers a second time, I'll make the stall test a TEST_F on a small EngineQueue fixture derived from EngineTest. Its suite name changes from EngineFaults, which fits, because this test is about the sound queue and not about driver faults. The body drops its local dir, rig and alias and uses the fixture's rig and a. It starts capture with Counting(1000000) at 22050 Hz stereo with 441-frame blocks, as before, and calls RecordStart(Take()). I can't use StartTake here, because it uses the default rate and block size and this test needs its own. The flow control lambda and the slot arithmetic stay exactly as they are.

The final check becomes ExpectTake with the same expected frames: the first 10 + slots blocks, then 20 blocks starting at block kept + 57. ExpectTake also runs ExpectConsistentHeader, so the test now pins that the header, rewritten at stop, matches the data length even after dropped blocks. That is a stricter check than before. The other EngineFaults tests in this file keep their plain TEST form, since they don't record a take through this path.